Packing a show folder into a server root copies everything in it, including files the program keeps for one machine only. Examples are its descent record, its device map, their set-aside copies, temporaries and stray change logs. An operator's own show folder therefore can't be packed cleanly. Those files should stay out of the root, and naming one as an extra file should be refused with a reason.

Today the header comment on ShowRootOptions says the root gets server.json, show/ with the show's files and sfx/, credential.json, the packed score, and changelogs/. Build copies every regular file it walks into show/ but top-level change logs, which go to changelogs/, and copies sfx files while skipping only dot-names. Nothing stops per-machine bookkeeping from being copied, and every machine that downloads the root would then inherit another machine's descent record or device map. A change log outside changelogs/ would also be served as a plain file.

I lean on a shared cmn::OwnShowFiles, with IsOwn to skip and Why to explain, rather than a local name list. Keeping one list means the packer and the code that writes these files agree. Extra files throw instead of being skipped silently, because the operator named them on purpose. Change logs in the top folder still go to changelogs/; I'd guess that branch runs before the IsOwn check, but I should verify the order. The header comment needs to say all this. Tests should pin down that an own file in a subfolder or in sfx is left out, that top-level change logs still land in changelogs/, and that an own-named extra file fails with its reason and leaves no root behind.